The tautomer family text is sometimes not its own family text. Some molecules need more than one pass to settle, for example a conjugated chain whose radical centres carry stereo marks, such as CC#C[C@H]C=1C#C[C@H]C=1NC. For these inputs, feeding the output back in gives a different text. The family canonical text should be stable under repeated application.

Today `family_best` re-reads the current text, calls `move_to_preferred_tautomer`, and returns the text early when `moved` is false. It goes on to the canonical SMILES comparison only when a hydrogen actually moved. That assumes an unmoved member writes back the same text, and the assumption fails. The Kekulé structure laid down can still differ from the text's. Two radical centres along a conjugated chain can pair up into a double bond, and on the first pass their stereo marks hide that. So the loop stops one pass too soon and the result is not a fixed point.

The fix is to drop the `!moved` short-circuit and let the existing `next == text` comparison decide convergence. The `kMaxRounds` bound and the `seen` list still guard against cycles, so the extra rounds are cheap. A test should assert idempotence for both the radical example and the earlier mutually-leading placements case.